Writing a model file today means first building the whole classifier archive as an in-memory string, so that its checksum can go into the header before the archive bytes. For large models this holds a full extra copy of the archive in memory. We want a model file to be writable by streaming the archive to the output, with the same file contents and checksum as before, including when the output cannot seek.

Right now the CLI header offers just one writeModelFile, which takes the archive as a std::string. It declares crc32c here too. The header carries a checksum line that comes before the archive, so the checksum has to be known before the archive is written. That is why callers build the whole archive in memory first. I want a second overload that takes a callback, std::function<void(std::ostream&)>, which writes the archive to whatever stream it is given. On a seekable stream I can write a placeholder checksum, stream the archive through, then seek back and fill the checksum in. On a pipe or other non-seekable stream I call the callback twice: once into a checksumming sink, then again for real. That only works if the callback is deterministic, so I state that in the comment. The string overload stays for callers that already hold the bytes.

crc32c moves out to tools/checksum.h, probably so the streaming sink can share it. The definition and any includes still need a look. Tests should check that the seekable and non-seekable paths both produce bytes identical to the string overload, and that reading the result back verifies the checksum.